Every message box the program shows is titled just "Quarnel", so a question or error cannot be told apart from another by the command it belongs to. An example is a confirmation while deleting scans, or an error during the terminals' automatic pick-up. The box titles should name the running command, for example "Quarnel – Export", and stay plain "Quarnel" for the program's own messages.

Today the dialogs interface carries messages, the choice of a list entry and progress, and the Qt implementation hard-codes "Quarnel" as the window title. The message text has no idea of context, so the command's name has to reach the dialogs from outside. I give IUserDialogs a command name it stores itself, with a virtual setter. That way a wrapper that forwards messages to an inner dialogs object, like the one that hides the splash, can pass the name on. Otherwise the title would be lost in the wrapper.

Setting and clearing the name by hand at each call site would break on early returns, and a command can run inside another. So I add a small non-copyable guard, TDialogCommand. It remembers the outer command and restores it in its destructor. Call sites include the page delete handlers and AutoReadTimerTimer. The recording test dialogs should store the command with each message. Tests can then check that the name is set inside the scope, that it reverts afterwards (including when nested), and that MessageTitle gives "Quarnel" when the command is empty.